When an elemfeed import that replaces an existing table is interrupted, for example killed with SIGKILL partway through a large MPCORB file, the table that was already there must come through untouched. It should keep all its records and its indexes. Any half-written leftovers must never show up as a table. The next import into the same location should clear them away without being asked. Large catalogue files take long enough to import that an interruption is a real possibility, and losing a working table to one is not acceptable.

Replacing a table has to be all-or-nothing when seen from outside. I should check how the import writes today. If it truncates or rewrites the table file in place, a kill at any moment after it starts leaves a damaged or partial table. An interrupted import might also leave a stray file that the table listing picks up. Either way, the previous good table does not survive.

The approach I want is to build the new table in a hidden temporary file in the same directory as the target. That file gets all its records and all its indexes. Only once it is complete do I rename it over the real table file. A rename within one directory replaces the old file in a single step, so a kill before that point leaves the old file as it was. The name starts with a dot and carries the table file name plus the importer's pid, as in ".kill.db.new" followed by the pid. That lets the listing code skip it and lets a later import tell whose leftover it is. I prefer this to keeping a backup copy and restoring it on failure, because a SIGKILL gives no chance to run any restore code.

Cleanup happens at the start of the next import into the same location, whatever table that import is for. Edge cases matter here. Another import may be running in the same directory right now, so the sweep should probably only remove temporary files whose owning process is gone, not every matching name. The indexes also have to be finished inside the temporary file before the rename, or the swapped-in table would be missing them. The listing must ignore these files even before any sweep has run.

The definition loader's ceiling on MaxRecordCount also rises, so that a value like 99999999 now clamps to 10000000 and no longer to 500000. That lets the options permit tables far bigger than the old limit, and the existing limits test needs its input and expected value adjusted to match.

The test should reproduce a real kill, not simulate one. First it imports MPCORB_excerpt.DAT into table "kill", which gives 2500 records. Then it builds a big input of 210000 lines by cycling through the excerpt's 202-character numbered lines. It forks and execs elemfeed against that file with its output sent to /dev/null. It polls the directory, up to 20000 times with a 1 ms sleep, until the child's own pid-named temporary file is larger than 4 MiB, taken as a sign that the first batch is committed. Then it sends SIGKILL. It asserts that the halfway point was reached and that WIFSIGNALED holds, so a run that finished too early cannot pass by accident.

After the kill, ListTables must return exactly "kill.db". Opening the table must show MinorBodyIndexes and 2500 records, and at least one temporary file must remain. A following import into a different table, "other", in the same location must succeed. After it, no temporary files remain, and "kill" still holds its 2500 records.